The export file is written through stdio, and that causes two problems. A full disk or any other write failure can leave a half-written JSON document that will not parse. Opening the output also follows whatever sits at the name, including a symbolic link, a FIFO or a device, and can hang waiting for a reader. I want the output opened only as a regular file, never through a link and never blocking. Callers should be able to ask for a brand-new file. The export document should stay well-formed even when the disk fills up partway through, so a failed run still leaves usable output.

Today File wraps a std::FILE* with a buffer of its own that has to outlive the handle. The file is created if missing, locked with an exclusive advisory lock, and emptied only after the lock is held. Every Write either goes out at once or collects in the buffer. Nothing in the class knows how many bytes have been written. It cannot cut the file back, and it cannot keep space in reserve. JsonWriter emits straight into File, so a failure mid-value leaves a torn document with open brackets and no way to repair it. Opening through stdio also resolves links and opens FIFOs and devices as readily as regular files.

I am switching to a raw file descriptor so I control the open flags: no following of links, a non-blocking open, and a check that the result is a regular file. I also add a CreateNew mode that refuses any existing name, dangling links included. Buffering becomes a plain vector plus a count of bytes handed to the OS, so size() is exact, buffered bytes included. truncate() lets a caller roll back to a known offset. For the full-disk case, keepRoomFor() makes each write first ask the file system to preallocate room beyond the data. If that fails, the write fails before any byte goes out, and the room already set aside is still there for a short final write. Reserving space up front is the approach that still works once the disk is full. Calling keepRoomFor(0) ends the reservation, and later writes only use the room already set aside. Where the file system does not support preallocation, nothing is set aside and writing carries on as before.

JsonWriter then keeps a checkpoint after each complete value: the size, the stack and rootDone. On close after a failed emit it truncates back to that checkpoint and restores the state. It then drops the reservation and writes the closing brackets into the reserved room. The reserved room is 4096 bytes, meant to cover the closing brackets of the deepest document plus an empty string.

Edge cases to handle: a write that fails partway through a buffer flush, truncating while bytes are still buffered, the reserved offset running past the real size after a truncate, and a lock held by another process. Tests should pin down refusal of a link, a FIFO and an existing name in CreateNew mode. They should check that size() counts buffered bytes, and that a simulated write failure still yields parseable JSON ending at the last complete value.